Whether a host database file goes through its block cache is decided today by a public field that callers flip after opening. The tests, the benchmark and both fuzzers each open a file and then change that field before reading. Nothing ties the choice to the moment the file is opened. The choice should be given when opening, and it should follow the file when it is moved. That makes the uncached baseline and the cached path hard to mix up halfway through a file's life.

Right now `DbFile` carries `bool cacheBlocks = true`. `ViewAt` and `ReadFileBytesFromHost` check it to pick either the block cache or a plain positional read of just the bytes asked for, with texts read in small chunks. The move constructor and move assignment copy `position`, `operations`, `blocks` and `useClock` but leave out the flag. So a moved-to file silently returns to the default cached path. That is wrong for the fuzzers, which compare the two paths, and for the benchmark, which measures one against the other.

I'll replace the bool with a two-valued enum and have `OpenFileForReading` accept it as a third parameter, defaulting to the cached mode so existing callers keep their behaviour. An enum reads better at call sites than a bare `true`/`false` after the `error` pointer. Setting it inside the opener puts the choice where the file comes into being. I'll keep the member, because both read paths need it. The header comment will point to the opener. Both move operations must carry the new member along. The two `!file.cacheBlocks` tests become comparisons against the off value. The test fixture, the benchmark and the two fuzzers then pass the mode directly instead of assigning it afterwards.

The include of the writer header in this file looks unused, so I'll drop it. Other files that relied on it transitively probably need their own include or the progress header, and that needs a check. A test should open with each mode, move the file, and confirm that the moved-to object still takes the chosen path. The fuzzers' check that `operations` matches the in-memory file should hold for both modes.